Reading a large file for a run is slower than it should be. Each whole-file read copies the bytes into newly allocated memory, and for big files the system's page allocation costs more than the copy. The bytes are already in the system's file cache, so a run should be able to use them there without making a private copy. This has to stay correct in three cases: when the file is truncated by another process while the run reads it, when part of the file has already been read, and when the buffer is later reused for output.

Today FileReader::readAll always goes through readWhole, which fills a FileBytes by repeated read() calls. FileBytes already distinguishes small malloc buffers from large anonymous mmap buffers through a single m_mapped flag. release() either munmaps m_data with m_capacity or frees it, and grow() switches to an anonymous mapping once the capacity reaches kMapFrom. The expensive part for a big file is not the copy. It is faulting in fresh zeroed pages for a buffer whose contents already sit in the page cache. My plan is for readAll to map the file itself, read-only and MAP_PRIVATE, when m_sizeHint is at least kMapFrom, so the bytes are the cached pages.

One bool can no longer describe the storage. A buffer can now be heap memory, an anonymous mapping, or a file mapping, so I'm replacing m_mapped with a small Storage enum: Heap, Anonymous, File. Both mapped kinds are released with munmap over m_capacity. I only guard the munmap with a null check, because a fresh FileBytes has Storage::Heap and a null pointer anyway. grow() must realloc only when the storage is Heap. It must never realloc over a file mapping, and the existing fresh-mapping path already handles moving out of one. clear() also changes. It used to just zero m_size, but a file mapping is read-only and the buffer is also used as a text sink for output, so clear() has to drop a File mapping entirely before anything gets appended.

The riskiest edge case is another process shrinking the file while it is mapped. Touching pages past the new end raises SIGBUS. The header has to pull in a MappingGuard from mapping_guard.h. I'll keep one inside FileBytes, register the range right after mmap succeeds, and treat a failure to guard as a failure to map. mapFile then releases everything and returns false, and readAll falls back to readWhole. The same fallback applies when mmap itself fails. The guard also reports torn(), meaning the file shrank and some bytes read as zeros. Callers must treat anything derived from those bytes as void. The move constructor and move assignment have to carry the guard along with the storage kind, and release() has to drop the guard before unmapping.

Mapping only works from offset zero. If read() has already consumed some of the file, the mapping would repeat those bytes. So read() sets an m_consumed flag, and readAll maps only when nothing has been consumed. The size comes from the hint taken at open, so growth after open isn't seen. That matches the documented "its size when opened".

Elsewhere, PrepareFileAt should record the torn state as prepared.Torn. Its result type changes to a spliced text that refers to stretches of Original, and CommitFile writes those pieces. Those changes belong to other files. For tests, I want to pin down several cases. A file at or above kMapFrom should read back byte-identical through the mapped path. A file read partly through read() must still go through the copying path. clear() followed by append on a mapped buffer must work. Moving a mapped FileBytes must leave the source empty and the target intact. Truncating the file after the mapping should report torn() rather than crash.